tamsel-cli has no shell completion, so users have to remember and type every option by hand in bash, zsh and fish. I want completion scripts for all three shells that the build produces and the package installs, covering every option the CLI accepts, so they never fall behind the real option set. The scripts are sourced by the shell rather than run, so none of them should begin with a hashbang. In bash, typing a unique prefix such as `--max` after other options should complete to the full option name.

The CLI already describes its options in one place: `OptionTable()` returns rows with a `longName`, an optional `shortName` and a `valueName` that is empty when the option takes no value. The existing tests check parsing against that table. Nothing yet gives shells a way to complete those options. If I write three scripts by hand, they will drift from the table the first time someone adds an option. So the build should probably generate the bash, zsh and fish scripts from the table and put them in one directory. That directory then reaches the test as `TAMSEL_COMPLETION_DIR`, and packaging installs the scripts from it. The build rules and the install step still need a look so that both point at the same output.

The test has to show that every row of the table appears in each script in the form that shell uses. For bash that is the plain long name. For zsh it is the brace group `{-x,--long}` when there is a short name. Otherwise it is a quoted `'--long`, with a trailing `=` when the option takes a value. For fish it is ` -l` followed by the long name without its leading dashes. The `--` row is not a real option, so I skip it.

Plain substring search is too weak here. `--max` would match inside `--max-steps`, so a missing option could pass unnoticed. The check only counts a match when the next character is neither alphanumeric nor `-`, and it treats the end of the text as a space. I also assert that each file is non-empty, which catches a wrong directory or a missing build output, and that no file starts with `#!`.

Matching text is not enough, though. The bash script should actually work, so a second test runs bash through `popen`. It sources the script, sets `COMP_WORDS` to `tamsel-cli --exact --max` and `COMP_CWORD=2`, calls `_tamsel_cli`, and echoes `COMPREPLY`. The expected output is exactly `--max-steps`. That pins both the name of the completion function and the behaviour that an earlier option on the line does not disturb completion of the current word. This test needs bash on the test machine, plus `<cstdio>` for `popen` and `<cctype>` for `isalnum`. I will not run zsh or fish the same way, because they are less likely to be installed where the tests run.